In the coverage window's per-position bar chart, the x-axis position labels for longer primers get elided to "..." once two-digit positions appear, so users cannot read which base each bar belongs to. Labels should stay legible for primers of up to about 22 bases.

CoverageWindow::buildChart makes a QBarCategoryAxis and appends one category per primer position. Each category gets a fixed slice of the chart's width. For short primers the labels fit. Once there are more positions and the labels become two digits wide, the slice is too narrow at the axis's default font, and Qt Charts elides the label to "...". The simplest fix that leaves the layout alone is to shrink the label font when the count is large. I take labelsFont from the axis, scale its point size to three quarters, and set it back, but only when n is above 12. Short primers keep the normal font.

I could rotate the labels or show only every other position. Rotation costs vertical space, and skipping positions hides information, so a smaller font is the lighter choice. Scaling by pointSizeF assumes the font has a point size. If the default font is set in pixels, pointSizeF probably returns -1, so I should check that. This needs the QFont include. Whether labels still elide near 22 bases depends on the window width, so a test should at least pin that the axis font shrinks above 12 positions and not at or below it.